The backup files that the speed tweaks and the system-speed run write put an empty line between one section and the next. We want the sections to follow each other directly, with each "[...]" header on the line right after the previous section's last entry. Readers should get a compact, predictable layout. It must hold for every section kind: the Services list, tweak sections with missing values, and sections that record created keys.

Right now the writer emits a section header, then its entries, and puts an extra CRLF between sections. The expected text in SpeedItemTest shows "\r\n\r\n" between "[Quicken menu display speed]" and the next header. SystemSpeedTest shows the same after the "[Services]" list. The final section ends with a single CRLF and no blank line after it. So the blank line is written as a separator between sections, not as a terminator after each one. That is where I need to look in the writer.

The change is to stop writing that separator and let the next header follow the previous entry line directly. Every entry line already ends in CRLF, so nothing else is needed. I could leave the writer alone and rely on readers skipping blank lines. But the test compares the whole file byte for byte, and the file is meant to stay readable by older readers ("F<n>" as they know it). So I'll fix the output itself. I still need to check whatever reads these files back, to make sure it doesn't depend on the blank line to find where a section ends.

Both tests cover the cases that matter. There's the first section, and the last section with its single trailing CRLF. There are sections with "missing" types and empty values, KeyCreated lines, a per-value F1KeyCreated, and the Services section written first in a run. I'll update the expected strings in both tests to drop every doubled CRLF. Everything else stays the same, so the tests pin down the exact bytes, including that no blank line appears anywhere.